In the manager, the file-operation commands (choosing a destination folder, deleting files, renaming a file, and copying or moving dropped files) have no dialogs behind them, so these actions do nothing useful. They should open working dialogs, as upload, print layout and graphic text already do.

MakeManagerServices fills a ManagerServices struct with callbacks. At present it sets only upload, printLayout and graphicText, so the destination, deleteFiles, renameFile and copyMoveDrop members are left at their defaults. The manager probably treats an empty callback as "not available", which would be why these actions currently do nothing. The dialogs themselves belong in the batch layer, next to GraphicTextWizard. That is where I am adding the file-op dialog functions, along with a FolderTree dialog item kind that holds a CFolderTreeCtrl the destination dialog fills itself.

The four new functions are assigned directly, not wrapped in lambdas. That only works if their signatures are compatible with the std::function types in ManagerServices. printLayout and graphicText need lambdas because they adapt the parameters or pick a parent window. I still need to confirm the signatures. A test should check that every callback in the returned struct is non-empty, and that each one is wired to the right dialog rather than, for example, rename being wired to delete.